The relay can listen only on IPv4. Each client's address is stored as a bare IPv4 number with a separately allocated text copy, and sign-in throttling, per-address limits and local-only host checks all assume IPv4. Users want the relay to bind to a chosen IPv4 or IPv6 address, including ::. They also want clients arriving over IPv6 to be counted, throttled and checked just like IPv4 clients.

Today sign_in_denial gets the client's address from peer_of. That helper builds a net::PeerAddress by taking the IPv4-mapped form: it sets bytes 10 and 11 to 0xFF and memcpys the four bytes of client->peer_address, a uint32_t, into the last four bytes. The denial message appends client->client_ip, which is a heap char*. Once ws_client holds a net::PeerAddress built from the accepted sockaddr_storage, that conversion is redundant. For an IPv6 peer it would also be wrong. So peer_of goes away, along with its <cstring> include, and auth::admit receives client->peer_address directly.

client_ip becomes a net::AddressText, which appears to be a fixed character buffer, so the message concatenates client_ip.data(). The Handshake loopback check and the Children per-address cap must move to net::PeerAddress, and the console print in cut_off to net::AddressText. Tests should cover several things. Throttling must key identically for an IPv4 peer and its IPv4-mapped IPv6 form. Distinct IPv6 peers must get separate failure counts. The " from " text must show the peer's printed address.